Message boxes cut long text on their own, without the rule the quoted-value shortening uses. When the cut lands inside an emoji or another character stored as a surrogate pair, half of that character is left in front of the "…". Long message text should lose whole characters only, as quoted values already do.

Today shownValue takes no length and always cuts at kShownValueLength. It keeps kShownValueLength − 1 code units, and if the last one kept is a high surrogate it drops that too, then adds "…". MessageBoxSink::boxText has no such rule. It cuts with text.left(kMaxText - 1) and can split a surrogate pair. Rather than copy the surrogate rule into boxText, I am giving shownValue a maxLength parameter that defaults to kShownValueLength, so current callers keep their behaviour, and making boxText call core::shownValue(text, kMaxText).

Because the length is now a parameter, it can be tiny. With maxLength 0, maxLength − 1 goes negative, so I clamp cut at zero. With cut at 0, value.at(cut - 1) would be out of range, so the surrogate check only runs when cut > 0. A test should fill boxText's input with "a " pairs up to just short of kMaxText, so the emoji sits across the cut, and expect the text to end in "…" with no half character. The existing test of plain 5000 'x' text should still pass unchanged.